Two kinds of input convert badly or fail late. Asking for a sample rate above what the AAC encoder writes should be refused up front, with exit code 2, a message naming the allowed range, and no output folder created. FLAC should still write rates outside its streamable subset, and Vorbis should write a 384000 Hz input at libvorbis's 192000 Hz ceiling. An Opus file whose header carries a large output gain decodes past full scale. Every target format should write that audio clipped, not wrapped into noise. Tests for both are wanted.

The stream-format tests only check that folders of each type convert. Neither of these edges is pinned down yet. The first is a rate the target cannot keep. The rate list is shared by every format, so 192000 Hz is on offer because FLAC writes it, but the AAC encoder tops out lower. The AAC format entry is getting a highest sample rate of 96000. With that, the command line can refuse the job before anything starts, instead of failing in the middle of a conversion. I want the test to cover that refusal and also the formats that must not be caught by it.

For AAC I run two rates, 176400 and 192000. Each should exit with code 2, and the error output should contain "--rate takes 8000 to 96000 or 0 (as the input) for AAC output, not " followed by the rate. Afterwards the aac output folder must not exist, which proves the refusal came before any work. On the other side, FLAC at 191999 must succeed and probe back as 191999. That rate is deliberately outside the streamable subset, so a limit that is too eager would show up here. A 384000 Hz tone sent to Vorbis with no rate given must come out at 192000. I run both cases through one loop and use the target name as the output extension, since both targets write files named after it.

The second edge is an Opus header with a +48 dB output gain. Decoding applies that gain, so the float samples go far beyond ±1. The writer currently passes float input straight to swresample and only unpacks packed 24-bit PCM first. Whether every path from there to an integer or fixed-point encoder clips is unclear. Where a conversion overflows, the sine would wrap into noise. The writer is gaining a preparation step that clips 32-bit and 64-bit float input before conversion, and I want a test that holds every target to it.

To build the input, I make a one-second 440 Hz stereo tone with sox and encode it with opusenc. A small Python script then writes 48×256 as a little-endian Q7.8 value at byte 16 of the OpusHead packet. Changing the header breaks the first page's checksum, so the script also recomputes it. It zeroes the CRC field, runs the Ogg CRC with polynomial 0x04C11DB7 over the page, and writes the new value back. The page length is 27 bytes, plus the segment count, plus the sum of the lacing values.

For the check, comparing samples would be fragile across lossy codecs, so I use zero crossings instead. A clipped 440 Hz sine still crosses zero about 880 times a second, while a wrapped one crosses far more often. ffmpeg's astats filter reports "Zero crossings rate" per sample. I multiply it by the probed sample rate and expect 880 within 40, which leaves room for codec edges and resampling.

The loop covers wav, mp3, wma, flac, ogg, opus, m4a and alac. A failed conversion stops at an assertion that names the target and its error output, so a missing module or a crash is not read as a bad measurement. The tests depend on sox, opusenc, python3 and ffmpeg being on the path, as the neighbouring tests probably already assume for some of these tools.